The run log file stays only in the directory the installer was started from. After an install or upgrade, users and support expect a copy in the product's log directory under the same name, so the record of what the installer did is kept with the product. A failed copy should not fail the run.

This header declares logFileName, which builds a log name from a prefix and a time, and setLogToFile, which attaches a file hook and returns the name. Nothing places that file anywhere else afterwards. The driver's Main is becoming a real flow: it parses the command line, runs the command, and logs the total time taken. The end of that flow, just before endProcess, is the natural place to copy the log file into zelk.Log. The source is the name kept in the run values. The destination joins zelk.Log with that name. I declare the function here, next to the code that names the file, rather than writing it inline in the driver.

Several cases must not copy. A remove has no product directory to keep logs in. If the source does not exist, nothing was logged to the file and there is nothing to copy. If zelk.Log is empty, the destination is probably the source itself, and copying a file onto itself would only report a copy. I compare st_dev and st_ino instead of comparing strings, because different path spellings can name the same file. Before copying I log "Copy" and "  To", and a copy error is only logged. That probably depends on ops::CopyFile doing both, which I still need to check. Tests should cover four cases: no copy after remove, no copy when the source is missing, no copy when the source and destination are the same file, and a copy under the same name after install or upgrade.